On the lookup-table data page, after a copy or transfer into a slot that may have held part of a table, the list of device LUTs sometimes keeps showing the entries as they were before the operation. The new text, check marks and selection only appear once something nudges the list, such as moving the pointer over it. The list should show the entries the operation left behind the moment the operation ends, with no user event needed. Otherwise the operator reads stale state about what the instrument now holds.

SyncFromModel copies the model's clbLookupActivateDeviceLUT entries into the QListWidget under a QSignalBlocker. It grows the list when needed, sets text only when it differs, always sets the check state, and moves the current row to clbItemIndex. The item data is correct afterwards. What is missing is the drawing: the view updates a row only after it has laid its rows out, and it may defer that layout until an event such as a hover asks for it. When the operation finishes inside a guarded action, no event is processed before the user looks, so the old rows stay on screen.

My plan is to track whether anything in the list actually changed: items added, text changed, check state changed (now set only when it differs), or the current row moved. If something changed and the list is visible, I call doItemsLayout() and repaint() synchronously. Posting an update() would not be enough, because the point is that nothing may be processed before the result must be visible. Limiting this to real changes keeps the repeated syncs from the list's own signals cheap. Skipping it when the list is hidden avoids forcing work on a page that isn't shown.

Alongside this, guarded in the logic now calls OnClick and ModelChanged before it shows the message, so the page behind any message is already the page after the action. btnUploadClick moves its button toggling into the guarded work. Tests should check that after a whole copy or transfer, with no event processed, the form's texts, checks, current row and buttons match the model. For a cut line, the form behind the message should already show the page after the action.